The login window's password box starts by showing "用户密码" as real text with echo off. Depending on how a user enters the box (tab from the name box, focus at start, typing over the remembered-password mask), the first characters can appear in clear, and screen readers can read them. Typing must be masked from the first character however the user gets in. Also wanted: a failed sign-in empties the box; the 记住密码 tick follows whoever is now in the name box; stray spaces around a name still match the stored user; a locked mbk.mdb does not block a sign-in that needs no write; and a database that will not open at start is reported once, naming the file and the reason.

Today buildControls puts the design text "用户密码" into the password box with setText and leaves echo mode Normal. The tests confirm this: they expect that text in the box and QLineEdit::Normal at start. So the box only becomes a password box when something switches it, and that probably happens in the event filter installed on m_passwordBox. The switch depends on the route in. A mouse press is caught, but tabbing from the user box, focus given at start, or typing over the remembered mask can each let the first character land while echo is still Normal. That character is then shown in clear and exposed to accessibility as plain text.

I want to stop switching modes on events and make the box a password box from the moment it is built. The design text becomes the placeholderText of an empty box, and echo mode is Password from the start. The shared helper MakePasswordBox does this, and the placeholder gets the same light grey (192,192,192) as the text colour so it looks as before. Whatever way focus arrives, there is nothing to switch. The remembered mask is still real text in the box. So the first edit must replace it, not append to it. textEdited already clears m_maskShown. A key-press check that recognises editing keys (typed text, Backspace, Delete, paste, cut) probably lets the filter empty the mask before the key is applied.

The test helpers change accordingly. A showsPlaceholder check asks for empty text, the placeholder "用户密码" and Password echo. The places that compared text to "用户密码" use that check instead. The controls table now expects empty text for 编辑框1. A parameterised test covers each way in: mouse press, tab from the user box, focus at start, and the last two over the remembered mask. After typing "sec" it pins the following: text is exactly "sec", displayText is three style password characters, and the accessible interface reports EditableText with passwordEdit set and Value "***". It also checks that Name and Description do not contain the text, and that textInterface()->text(0, 3) is empty. After finishing the password the sign-in succeeds and the box ends up empty. A failed sign-in must also leave the placeholder showing.

The 记住密码 box is currently set once from m_maskShown when the window opens. That means the next user inherits the last user's tick and can silently overwrite his own flag. Instead, editTextChanged on the user box shows the flag of whoever is named there. It is guarded by m_fillingUserList so that refilling the list does not fire it. The test covers both choosing from the list and typing. It then flips between names and checks that each keeps his own flag until he ticks it himself at his own sign-in.

Name lookup moves into findUser. It tries the name as typed, then trimmed, and never matches the last-user row. The test signs in as " 张三　", with an ASCII space in front and an ideographic space behind, and expects the stored "张三" in currentUserName and in the last-user row. For a read-only or locked file, the test holds BEGIN IMMEDIATE through sqlite3. Signing in again as the same user with the same flag has nothing to write, so it must give no message. Signing in as another user still opens the main window but reports the exact "mbk.mdb 无法写入…" text, and the stored last user stays unchanged.

Finally, a startup report lists each database that will not open in one message: the file name, its path, and a reason. For key faults the same reason also names 库.mdb. The cases are wrong key, missing key, key for a plain file, overwritten header, missing 用户 table and missing file. After the message the window behaves as if there were no users. Files that open give no message.